Importing a vocabulary word list only works when both columns are written in the model's own Windows-1252 alphabet characters. Users who keep their lists in IPA cannot import them. The import should accept IPA columns on request. When a list uses an IPA symbol that no alphabet column shows as, the user should be offered a new column for it rather than just seeing the row refused.

Today readWordList takes the bytes, the Model and a HeaderChoice. It checks each row against model.lstCol and model.lstColR as plain characters, so an IPA list is refused row by row. I will give it an optional pointer to the IPA alphabets, defaulting to nullptr, so existing callers keep today's reading. checkRow gets the same parameter and reads both fields as symbols through the alphabets. I prefer a pointer over a bool here because the caller already has the alphabets, made by the session.

A refused row may carry an IPA symbol that no column shows as. The front end needs those symbols so it can offer to add a column, then read the list again. So WordListImport gains a list of those refusals. Each symbol appears once, matched by alphabet side and symbol key, in the order first met. The rows themselves still go to refused. A test should check that a symbol repeated across rows, on the same side, appears once. It should also check that the same symbol on both sides appears twice, and that without IPA nothing changes.